The window freezes while pictures are decoding. Qt's raster painting splits large fills and smooth scaling into pieces, runs them on Qt's global thread pool, and waits for them. Our picture decodes run on that same pool, and a single decode can take several hundred milliseconds. When decodes fill the pool, painting stalls until they finish. Decoding should never block the window from painting. A test should guard this: while a full set of decodes is held busy, Qt's global pool must still take and run other work.

Today PictureLoader starts every decode with QtConcurrent::run without naming a pool, so each decode lands on QThreadPool::globalInstance(). The loader caps its concurrent decodes at QThread::idealThreadCount(), which is also the global pool's usual size. A full set of decodes can therefore take every global worker. Qt's painting code queues its own pieces on that pool and blocks until they finish, so repaints wait on decodes. The fix is to give decoding its own function-local static QThreadPool and pass it to QtConcurrent::run. m_maxRunning then follows that pool's maxThreadCount rather than idealThreadCount. Raising the global pool's size would only make the collision rarer; a separate pool removes it.

With decodes off the global pool, the test helpers can no longer wait on QThreadPool::globalInstance()->waitForDone(). That would return while decodes are still running. So the loader gets a static waitForDecodes(), and Settle() here calls it. The image viewer bench uses it at exit too. The album bench's setMaxThreadCount on the global pool no longer throttles decoding, so that call goes. The slide show's synchronous fallback decode and its processEvents call also go: it now asks the loader and keeps the old slide on screen until the new one arrives.

The new test holds idealThreadCount (at least 1) decodes inside a decode function blocked on a semaphore. It confirms all of them started, then checks that a task sent to Qt's global pool still runs within a timeout. Before the fix, that task would wait behind the held decodes. A scope guard releases the gate and waits for the decodes. It must run before the semaphores are destroyed, so the guard is declared after them and is destroyed first.